The journey tests each define their own wait limit and their own accounts file under the same names inside an anonymous namespace. When several test sources are compiled together in one translation unit, these names clash and the build fails. The tests should compile together without clashes, and all journeys should share one wait limit.

Right now this journey file defines kWait as 20000 and kAccounts in an anonymous namespace. Its siblings (Everyday, DesktopJourney, PrivateReconnection, SearchJourney, FloodJourney) repeat the same kWait and each has its own kAccounts. An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, the two names collide. Every journey uses the same 20000 ms limit, and they all derive from JourneyFixture, so I move kWait into the fixture header, next to the class it serves, with a comment on what it bounds. Each file then uses that one definition instead of redeclaring it. The accounts strings really do differ from file to file, so sharing them is not an option. I give each one a name tied to its fixture: kJourneyAccounts here, kEverydayAccounts, kDesktopAccounts and so on. The Journey constructor then passes the renamed constant. kReconnect in the reconnection file is unique, so it can stay.

I also include TestPaths.h here and in the other test sources. Probably this lets them share path helpers rather than each defining its own. What needs pinning down is that the merged build compiles and that every journey still waits up to 20000 ms.